Saving a product-requisition item runs its validation lookups one statement at a time, and every lookup costs a separate round trip to the server. Those reads should go to the server together in one batch, so saving doesn't stall on network latency. Each check should still get exactly the value it gets today.

Today BuscaValor and LeConfiguracao build their SQL and run it straight away through db().exec, then take the first cell of the result. That makes them impossible to include in a batch. The item-detail window needs to send its checks' reads ahead as one group, using the batched execution the connection now supports. It needs the statement itself, not the value. Writing the SQL a second time in the window would drift from the key-casting and empty-key logic that lives here. So I split each routine: one part returns the data::Statement, another turns a data::Result into its value, and the old functions become the composition of the two. Callers keep the same behaviour.

The rule for an empty key must survive. An empty key is bound as null, so it matches no row. BuscaValor has to pass the statement's plan through to exec as well. This header now needs connection.h for the data types. Tests should show that BuscaValor and LeConfiguracao return the same values as before. They should also show that a batched statement's result, read through the first-value helper, equals what the direct call returns, including when the key is null.